The line-scan fit and camera-calibration code each build their image and physical point lists with the same sequence: construct, register for clean-up, fill. These copies can drift apart. Both callers should share one helper declared in the line-scan support header, with unchanged clean-up behaviour.

In both tk2XformLineScan::fit and tfCalibrateLineScanCamera, each list goes through the same steps. First cstd_vector_cmath_vect_construct, wrapped in tfThrowExceptionOnFailure. Then tk_registerLineScanRecord with the vector's destruct, typeCheck and typeCheckFunc. Both lists are filled only after both are registered, using tk_fillLineScanPointList. I want a single declaration next to those two helpers that takes the list, the points, the clean-up table, its capacity and the count by reference. Its doc comment should say that once the list is registered, the table's clean-up destroys it no matter what throws afterwards.

The order inside the helper matters. It constructs, registers, then fills. So if filling the first list runs out of memory, that list is already in the table, and the second list has not been constructed yet. Today both lists are constructed and registered before either is filled. After this, each list is constructed, registered and filled before the next one is constructed. Each registered record is still released by the guard, and the capacity constants stay as they are, so this should be fine.

A test should cover two cases. First, that both callers still pass correctly filled lists to clnsc_xformLineScan_initPoints and to the calibration routine. Second, if possible, that an allocation failure during filling leaves no leaked vector.